The tests reach straight into TFormMain's internals: its widgets, models, current file, popup pointer and the static errorReportHook. Because of this, the main window can't keep those members private, and every test breaks whenever the form's internals are reorganised. The tests should keep checking the same behaviour, such as reusing one popup, notice colours, and no error reports. They should get at the window's parts through a single test-only way in, so the form's public surface can shrink.

Right now the popup test reads w.messWindow directly and assigns TFormMain::errorReportHook as a public static. The sorting, collections and design tests do the same kind of thing with trackModel, lbTracklist, currentFile, LanguageEngine, actUndoLike, the buttons and labels. Every one of those reads pins the member as public on TFormMain. I want one narrow access point for tests. That means a header that tests include, which exposes an accessor returning the form's parts (sbt::parts(w), usable with both a reference and the unique_ptr these fixtures hold) and a TFormMainTestAccess::errorReportHook() that returns a reference, so assigning and clearing still read naturally. I could add per-member getters on TFormMain instead, but that would just widen the public API again, and it is the thing I'm trying to avoid.

In this test, the logic stays exactly the same. Before the first showInfo no popup exists, and showInfo creates one that is visible and parented to w. The second showInfo reuses the same pointer with the warning title and colour, there is only one TFormMessage child, and the hook is reset to empty afterwards, and the errors list must be empty. I only swap each member access for the accessor and include the new header. The hook reset after the scope still has to happen, or later tests would capture a dangling lambda. The other test files need the same mechanical swap. Tests that already go through public calls like w->session() or getTrackIndexByName stay as they are.